The adapter's line rate, 5760 bytes per second, is defined in more than one place. The simulated serial link and the fuzz harness each keep their own copy of the constant and of the helper that converts a byte count into transfer time. These copies can drift apart. Every part of the simulator should take its timing from one shared definition.

This header declares kLineBytesPerSecond = 5760 and an inline WireMs(n). WireMs rounds n*1000/rate up to whole virtual ticks. The fuzz harness has its own private kLineBytesPerSecond and WireMs, and they match these in value and rounding, though its constant is a uint32_t where this one is an int. The simulator's device code also keeps its own dump width and checksum helpers. The adapter's facts are being pulled into one common place so that the new --facts JSON output can report baud, line_bytes_per_second and the module sizes from the same source the simulator uses. Keeping one copy here would still leave the header as a second owner of those facts. So I take the constant and WireMs out of this header and let them live with the other adapter facts.

The header comment should no longer quote 5760, so the number has one home. The fuzz code then reaches the function through sim::WireMs. I still need to check that this header includes whatever now declares WireMs, probably through QvdDevice.h, because the transport code in this header uses it. A test should pin down that WireMs(n) still rounds up, for example that one byte costs one tick. It should also check that the --facts output reports 5760.